When a check fails, the note shows the returned value and the expected value, each cut to a couple of hundred characters, and leaves the reader to spot the difference. That fails in the common hard cases. A list and a tuple with the same items look almost identical. Two classes with the same name look identical. NaN does not equal itself. Two long strings may differ only past the cut. The note should point at what separates the two values when the reprs alone do not make it obvious. Membership checks should stay as they are.

Right now `build` makes a `Shown` for the result with `kReprLimit` (200). It makes the expected value only when the expectation is not `Expect::IsNone`, and then it writes the two lines. Nothing compares the two reprs. The reader gets two strings that often look the same, or that were both cut before the point where they part. For an equality check on a NaN, or on an object whose `__eq__` returns false, the note even shows the same text twice with no comment. That reads like a bug in the tool.

I want a short extra line after the two values, chosen by what kind of difference it is. The first kind is different types whose reprs agree. That covers exact agreement, and also agreement apart from list and tuple brackets, where "[a]" matches "(a,)". For that case the line should name both types, or say "two classes named X" when the names are the same. The second kind is identical, complete reprs on the same type under an equality check, which gets a line saying they do not compare equal. The third kind is long values, where I give the index of the first differing character and a window around it, with "..." marking elided text. If both reprs were cut and still agree as far as they go, I can only say how many leading characters agree. I considered running a diff algorithm, but a first-difference index plus the type check covers the confusing cases at a fraction of the code. Values of `kLong` (40) characters or fewer are short enough to read by eye, so they get no pointer.

To find a difference past 200 characters, the reprs have to be made further. So both sides are made up to a new `kCompareLimit` (4000) whenever they are held against each other. That means `want` is now made before the expectation branch, even for `IsNone`. For `IsNone` the equality flag is false, so the "same type and repr" line never appears there. The types-differ line can still appear, though, for an object whose repr is "None". Membership checks (`Op::Call` with `Expect::In`) keep `kReprLimit` and skip the comparison, because the expected container is not a counterpart of the result. One thing still needs a look: whether `Shown::put` trims what it displays, or whether raising the make limit would put up to 4000 characters on the value lines.

Several edge cases need care. A repr that raised leaves `failed` set, so I add nothing, because the placeholder tells nothing about the value. A lone surrogate stops the comparable text, so I add `usable()`, which ends there, and `complete()`, which also requires that the repr was not cut. The bracket comparison has to respect incompleteness too. When both sides are cut, only the shared prefix after the bracket can be compared, and the closing brackets cannot be checked. In the window, the trailing "..." goes in whenever the text was cut or continues past the window end.

I also need the index to line up visually. The "expected" line is indented to the width of the "first difference at index N: " prefix, measured from the note's size before and after writing it, so that the two windows start in the same column. That relies on the note's `put_long` and `put_spaces` helpers, which I should confirm exist on `Chars` with those meanings.

Tests should cover each kind. A list against a tuple with the same items, and "[1]" against "(1,)", should both report differing types. Two distinct classes sharing a name should report "two classes named". NaN under equality should get the not-equal line. Two long strings differing near the middle should show the right index and aligned windows with ellipses. Two very long equal-prefix values, both cut, should report agreement over the made length. A raising repr should show only the placeholder. Short unequal values should get no extra line. Membership failures should keep their old note exactly.